A client whose owning process the TCP table does not list yet is refused too soon: the lookup gives up before the table catches up. The server should wait longer before refusing, so slow-to-appear clients are accepted. The peer-check tests also carry a duplicate case type.

Today an unknown-owner client is looked up again `UnknownOwnerLooks` times, with `UnknownOwnerPauseMs` (25 ms) between looks, and then refused. With 10 looks that is roughly a quarter second of waiting. That is probably too short when the TCP table lags, so I raise the count to 20 and keep the pause the same. Keeping the 25 ms pause means a client whose row appears quickly is still found after one short wait. Only the limit grows. The cost is that a client that never appears in the table now waits about twice as long before it is refused. That seems acceptable because this is the rare path.

While I am in the peer-check tests, I want to clean up the listener test. It declares its own `ListenerCase` with a name, a table, a found flag and a pid, which is the same shape as `FindCase`. `FindCase` is probably the type the owner test above already uses. I drop the duplicate and reuse `FindCase` for both the case array and the loop. The cases and the expectations stay unchanged, so the tests still pin down exactly which rows `FindListenerProcess` matches.